The FitWindow constructor is too long to read comfortably. It builds the background-order spin box, the zero-shift and displacement check boxes, the phase list, the drawing choice, the results pane and the Fit/Undo/Close buttons with their connections, all in one body. Anyone changing one of these groups has to scroll through all of the others. I want the construction split so that each self-contained group is built in its own place and the constructor reads as an outline of the dialog. Nothing the user sees or does should change: same widgets, same order, same defaults, same behaviour and same initial size.

Right now the constructor does everything inline. It creates the form layout holding the background order spin box, which has a range of -1 to 12, shows "none" at -1, starts at 4 and carries a hint. The same form holds the "Zero shift" and "Sample displacement" check boxes. Then come the drawing check box, the phase rows and the results text. Last, it builds the button row with a stretch followed by Fit, Undo fit and Close, wires their clicked signals, and calls resize(560, 520).

Two groups stand on their own and lift out cleanly. The common choices only assign background_, zero_ and displacement_ and return a form. The buttons assign fit_button_ and undo_button_, make a local Close button, and connect all three. I'll give each a private member function that builds and returns its layout: build_common_choices returning a QFormLayout* and build_buttons returning a QHBoxLayout*. The constructor then adds each returned layout at its old position. I'm returning the layout instead of passing the parent layout in, because then each helper only builds and the constructor alone decides the order. I'm not splitting out the middle sections here. They already call into list_phases and friends, and the remaining inline code is short.

Order matters. The buttons' connects capture this and use results_ and undo_button_ inside the undo lambda. That is fine because the lambdas run only on a click, and by then the constructor has finished. build_buttons is still called after results_ is created, as the button code was before. resize stays in the constructor after the buttons are added. The header needs forward declarations of QFormLayout and QHBoxLayout next to the existing QCheckBox and others, plus the two private declarations with short doc comments.

A test should open the dialog and check a few things. The background spin box should show value 4, range -1..12 and special text "none". The two check boxes should be unchecked. The buttons should appear in the order Fit, Undo fit, Close, with Fit as the default. Clicking Close should hide the dialog. The form should sit at the top of the vertical layout and the button row at the bottom, with the initial size still 560 by 520.